A number field must never end up holding a value that a double cannot represent. Today, text that begins with an out-of-range number such as "1e400", "-1e400 ft" or "1e-400" is read leniently and saturated instead of refused. Callers need one reading that yields the lenient value, or nothing when the number is beyond range.

NumberText already offers two pieces. val reads a number leniently. beyondRange reports whether the text starts with a number outside a double's range, and its comment says a field read leniently must refuse such text rather than saturate it. Every field handler has to call both and combine them, and any caller that calls only val quietly stores a saturated result. I'll add one static, typed(QStringView), which returns std::optional<double>: empty when beyondRange is true, otherwise val's result. It converts the text to Latin-1 once and passes those bytes to both, so the check and the reading see identical input. I prefer this to changing val itself, because val is the shared lenient reading and other callers probably still depend on its saturating behaviour.

The header needs <optional>. Fields that read with val should probably switch to typed, but I still need to look at where they are. For the test, I'll reuse the out-of-range and subnormal cases. typed must hold a value exactly when a case is not beyond range, and that value must equal val's result.